The load tests for the server (chat flood, clients that never read, connection churn, pipelined heavy saves) are not laid out the way the project's formatter wants. Some lines run past the column limit, trailing comments sit at uneven columns, empty loop bodies are spread over two lines, and wrapped arguments and conditions are indented by hand. Running the formatter over the tree would rewrite this file, so every later edit drags unrelated whitespace noise into review. The file should match the formatter's output exactly, with no change at all in what the tests do.

This file holds the server load tests: the `player` helper that logs in and creates a hero, the parameterised `ChatFloodTest` with its `Flood` cases, and the `ServerLoadTest` cases about memory, churn and pipelined saves. Its logic is fine. Its layout is not. It was formatted by hand, or under older formatter settings, so it does not match what the formatter now produces. The same drift shows up elsewhere in the tree: the benchmark, the hostile-client test, the load figures header, `Connection` and `TreePanel` all need the same treatment. I'm doing this file as part of that sweep.

The differences fall into a few patterns. A continued condition like the `!= QStringLiteral(R"(<msg id="herocreate"/>)")` line in `player` is pushed further right than the formatter's continuation indent, so it moves left. The trailing comments on the `Flood` fields are padded to a column wider than they need, so they pull in to one space past the longest declaration. The drain loop `while (client->receive(0ms)) { }` spans two lines with an empty body and collapses to `{}` on one line. Several statements exceed the column limit and need the formatter's own break points: the `senders.push_back(player(...))` and `probes.push_back(player(...))` calls and the `std::count_if` over `waiting`. In the other direction, the millisecond computation in the churn test was broken by hand across three lines. It becomes an assignment that breaks after `=`, with `.count()` on its own continuation. The `std::all_of` lambda in `inLastRound` fits on one line after the first two arguments, so its braces fold up.

`INSTANTIATE_TEST_SUITE_P` needs care. It is a macro, and its arguments include the `Flood` values with comments between them. The formatter aligns the arguments after the opening parenthesis and keeps each comment above the value it describes. I must check that the comments about the old queue bound and about the maximal sustained senders stay attached to the right `Flood`. I must also check that the name-generator lambda stays the last argument.

I'm not going to change the formatter settings to fit this file. Other files are being brought in line with the same settings, and the point is one style everywhere. I also won't suppress formatting in this file with guard comments. Nothing here is a hand-tuned table that would read worse once reformatted. Even the `Flood` initialisers read fine in the new layout.

Nothing semantic may move. The values stay as they are: `"LongLines", 1, 900000, 0ms, 40` and `"SustainedMaximalLines", 40, 1000, 250ms, 0`. So do the `30s` timeouts, the `5ms` sleep and the printf format string. The one thing to watch is the raw string literals. Reflowing must not split or alter `R"(<hero name="F%1"/>)"` or `R"(<hero name="P%1"/>)"`, and it doesn't: the break falls before `player(`.

No new test is needed, because behaviour stays the same. The check is that the formatter, run over this file, reports nothing left to change. The suite should also still compile and the parameterised names should still come out as `LongLines` and `SustainedMaximalLines`. A formatting check in the build would keep this from drifting again. Whether one exists still needs a look.